The input level meter draws its bar itself, so a screen reader finds nothing to announce: it has no name, and it gives no sign of how loud the input is or that it is clipping. It should announce what it is and report the current level, updating as the level changes.

LevelMeter is a plain QWidget that paints a bar. The constructor sets only an object name. setLevel stores level_ and starts the glide animation toward the new value, with NaN treated as zero. Because nothing is exposed to accessibility, assistive tools see an unnamed widget. I give it the fixed name Texts::inputLevel and describe its state through Texts::inputLevelState. That text reads like "45%", or adds "too loud" where barColor turns the bar red. I set the description in the constructor and again in setLevel, right after level_ changes.

I tie the description to the target level, not to shown_ in the valueChanged handler. Otherwise it would be rewritten on every animation frame and flood the reader. The early return on an unchanged level also avoids redundant updates. NaN still needs a look: inputLevelState has to produce something sensible for it, probably 0%. A test should check the name, the description after setLevel, and the "too loud" wording above the red threshold.